A GIMP plug-in needs to drive the module host, and two things are missing. It cannot ask for a module by a bare name like "tintbay" and have it found on the module search path. It also cannot see the module's progress reports, so it cannot draw its own progress bar. The command-line tools should accept bare module names the same way.

Today LoadModule takes a path and nothing else. The command-line paths, LoadOrFail and RunBatchCommand, pass whatever the user typed straight through, so a bare name only works when it happens to be a file in the current directory. The search logic probably lives with the module path code in host/module_path.h, but this header exposes no way to turn a name into a path. I will declare ResolveModulePath in this header. For a name it returns the module found on the search path; a path comes back as it is. The callers then wrap their argument with it. The GIMP bridge can tell "not found" by checking whether the result equals the name it passed, so it can give a clear error. One edge case: if a name is not found it also comes back unchanged, so LoadModule still reports its usual error for it.

For progress, FilterOptions only has progressBar, which draws on stderr when that is a terminal. A GIMP window needs a callback instead, so I add an onProgress std::function, which needs <functional>. FilterSessionImpl::progress calls it before the terminal drawing, whenever it is set. Tests should check that every progress report reaches onProgress with done and total unchanged, whether or not progressBar is on. They should also check that a bare name resolves and a path passes through untouched.